The column header labels in the tree view, and the speed labels in the drive settings dialog, build their translation keys at runtime with std::string concatenation. This pulls the standard string header into Qt-only code for four fixed keys. The keys should be plain fixed literals and the std::string dependency dropped, with the same labels looked up.

At present the CExTreeView constructor loops over kColumns and builds each header lookup key as "s" plus std::to_string(i). It passes the temporary's c_str() to group.Get, and it includes the standard string header only for this. CDriveSetDlg::f_Language does the same for its speed labels. The keys never change: for indices 0 to 3 they are just "s0" to "s3". Allocating a std::string on each iteration adds nothing, and it mixes std::string into code that otherwise uses Qt types.

I'll use a const char* array sized by kColumns holding the four literals and index it in the existing loop. Sizing the array by the constant makes the compiler reject an initializer with too many keys. If kColumns grows, though, the extra entries are null pointers, so keys must be added by hand. I picked this over building a QString with QString::number because Get takes a char pointer. Once the header include is gone, I still need to check that nothing else in these files uses std::string. A test should confirm that the header texts resolve to the same s0–s3 entries as before.